The application model has grown into one large class, and every view reaches into all of it. Other apps' things, focus mode, settings, the clipboard, notes and lists are all flat members of that one class. A view that cares about one area cannot tell which of the model's signals and operations belong to it. Each area with its own properties and operations should have its own home, reached through the model. Views like the thing column should then listen to and call that part directly. This makes the model easier to read and each view's dependencies plain, with no change in behaviour.

The thing column now talks to the whole model for everything. It re-syncs when a transition ends that touched planner, today, editing, family things, ticked externals or external slots. The last three are all signals on the model itself. It clears its drop spot on both draggingChanged and draggingExternalChanged. It takes today's things from other apps through the model's todayFromOthers(). For Paste it reads the model's clipboardThings(), both to enable the menu entry and to add the things. The model is being split so that other apps' things and the clipboard each live in their own class, reached through otherApps() and clipboard(). The column has to follow those members to where they now are.

I keep the column's behaviour exactly as it is and only re-point the references. The transition filter still checks the same six changes. Three of them are now member pointers of OtherApps, so containsAny must accept signals from the model's parts as well as from the model. The header comment says views that sync on several properties "of the model or its parts" follow transitions() once per operation. The model also assigns familyThings through otherApps() with &OtherApps::familyThingsChanged, which suggests the change record already carries the emitting object. I still want to confirm that ModelChanges compares those pointers correctly across classes.

The drag-end connection splits. draggingChanged stays on the model, and draggingExternalChanged now comes from model_.otherApps(). Both still call the same lambda, which clears the spot once neither drag is active. I should check that the lambda's own test of whether a drag is still running reads the external flag from its new home too. Paste and the filler's menu go through model_.clipboard(). The column then needs the otherapps.h and thingclipboard.h headers, since the model's header now only forward-declares those classes. Other views, like the focus view, move the same way. Anything else that used these model members needs the same sweep, or it will not compile.

I could keep forwarding methods on the model so that no view has to change. But then the split would not show in the code, and the flat surface would stay just as wide. Going through the accessors makes each view's dependencies explicit. Tests should pin down a few things. A change to family things, ticked externals or external slots alone still re-syncs the column. Ending an external drag still clears the spot. Paste is enabled only when the clipboard holds things, and adds them at the column's place. Only the day that is today shows other apps' things.